Opening the Add Record window wipes the pictures from the animal currently shown: its main picture and picture_1 through picture_5 are cleared, though the user only meant to start a new record. Adding a record should leave the shown animal exactly as it was.

Right now frmAdd::load, in add mode, reaches into app().currentAnimal and clears picture and picture_1 through picture_5. The aim is that a new record doesn't inherit the shown animal's pictures. The cost is that the shared current animal is changed as a side effect, so the animal on screen loses its pictures whenever the add window opens. picture_6 is not in the clear list, which is why the existing test already expects "/pics/Ash(6).jpg" to survive. Clearing more fields, or saving and restoring them, would still touch shared state. I'd rather build the new record apart from the shown animal so that nothing shared is mutated.

The test addRecordOpensEmptyEditor currently asserts that picture is empty. It should instead assert that picture is still "/pics/Ash(0).jpg" and that picture_6 is unchanged. Next to it, I still need to check that a saved new record really starts with empty pictures and does not pick up the shown animal's values some other way.